A run's project files and reports are put in place one by one, each as soon as it is written. When the run later fails, whether from a full disk, a project file that could not be loaded whole, or a stopped run, the project is left half updated: some files are new and some are old, and the host has no good state to fall back to. A run should replace its project files and reports together, or not at all. Within the run, reads should see the run's own new versions. Temporaries left by a killed process should not pile up beside the user's files.

Today a unit opened through unit_open_replacing writes a temporary file beside its target. unit_close renames that temporary into place at once, provided every write and the close succeeded. That keeps each single file whole, but a run writes many files. The run's account records damaged loads and failed saves, and at the end the driver's report_failed_files stops the run with the files "as the run left them". Any file saved before the failure has already replaced the old one. A failed run is therefore visible on disk as a mix of old and new files, which is exactly what the account was meant to warn about but cannot undo.

I want the rename to wait. Inside a run, unit_close only keeps the finished temporary. A new begin_run_files opens the run, and commit_run_files renames every kept temporary when the run had no failure, or removes them all otherwise. I considered keeping backups of the old files and restoring them on failure, but a restore can fail just as a save can. Staging the new files in a separate directory is also out, because a rename only replaces a file cleanly within one file system, so the temporaries stay beside their targets. The commit puts new names first, so that a rename refused for want of space changes nothing. The price of deferring is that later procedures may read a file the run has already written. unit_open therefore has to give the run's new version for reads and appends. A file created empty through the new unit_create_empty must also be a file of the run. unit_close_all must discard the kept temporaries as well as open ones.

The edge cases follow from that. A file saved twice in one run keeps only the last version. An empty path, such as one too long to build, must make no temporary anywhere and count as a failure. Temporaries get a name carrying the process id and six random characters. On the next save into a directory, any such temporary whose process is gone is removed. Names from this process, from a live process, or with the wrong shape stay, and so does the user's own file.

The driver changes with this: begin_run_files replaces begin_file_account, and a commit follows AAAMAIN. Its failure message now says the files are as they were. The developer dumps move to a dump-specific open that refuses a symbolic link, so that header needs the matching words. Tests should pin down several things: nothing lands before the commit, the run reads its own versions, a single noted failure keeps every old file and leaves no stray names, and only the stale temporaries are cleared.